The program's version number lives in several places that can drift apart. The windows read it from a UI-only constant, while the text report header, the HTML report header and the CLI `--version` output each hard-code "7.0". One version string should be used by the GUI, the reports and the CLI, so that a single edit updates all of them.

Today `KelvoVersion` is declared as an inline constexpr in the window-support header inside `kelvo::ui`. The main window title and the About box use it unqualified. The text and HTML report writers and the CLI entry point cannot reach a UI header sensibly, so each one spells out "7.0" itself. The fix is to move the constant into a small header in the `kelvo` namespace that the core, the CLI and the UI can all include. An alternative is to have the core include the window-support header, but that would drag Qt into non-GUI code.

In this file I include the new header and qualify the call as `kelvo::KelvoVersion`. The name is no longer in `kelvo::ui`, and being explicit avoids any ambiguity. The About box needs the same change. In the report writers I build a `std::string` before concatenating. A test should check that the text and HTML headers and the `--version` output all contain the shared version value.